The command-line front end decides how an upload ended by reading what the UI was asked to show. It checks whether the last task dialog was titled "Success" or "Abort" and counts declined questions. Rewording a dialog, or an upload that ends without a dialog (a missing precondition, a device-reported violation), leaves it guessing. The core should record, for each upload attempt, how it ended (succeeded, stopped by the user, declined at a question, not started, device error) and a short reason. Any front end can then report the result and choose its exit code without scraping UI texts.

Today `AbortUpload()` takes no argument. It resets the controls, shows the "Abort" task dialog and appends "Upload aborted.", so nothing says whether the user pressed stop or answered No. `CloseConnection()` repeats the same reset steps inline: re-enable Connect and OpenHex, stop `Timer1`, zero the progress, clear `ButtonStartBootloader.Tag`, restore the "Begin uploading" caption. The CLI runner fills that gap by inspecting `ui_.LastDialog` and `QuestionsDeclined`. That ties its exit codes to literal titles.

I'll have `AbortUpload` take the reason and store it as the upload's outcome, together with the abort content text, before showing the dialog. The size check in `UploadBootTop` then passes "declined" and the stop path passes "stopped". The click handler records "not started" for its three precondition failures and "device error" for a reported violation. It records "succeeded" only after `CloseConnection()`, which matches the old CLI requirement that success means disconnected. The CLI then switches on that result instead of on dialog titles.

I'll move the shared reset into one idle-return helper used by both `AbortUpload` and `CloseConnection`. `CloseConnection` keeps its own steps around the helper: setting the Connect caption, the "Disconnected." history line, and the reboot. The order inside the helper matters. The progress goes to zero before `Tag` drops, because the Tag flag is probably what a front end polls to see that the run is over. The final progress step has to come before that. The user-visible strings move into shared text constants. The abort details text must keep the quotes around the file name that the removed quoting helper used to add.

A test should check four things. A declined overflow question must yield the declined result and not stopped. Each precondition failure must yield not-started with its line. A violation must yield device error. Success must be recorded with the connection closed. Disconnecting should still leave the same enabled and caption state as before.